The list filters are gaining one more criterion that can be left unset. The filter benchmarks must keep compiling and keep measuring exactly the same title-only and all-fields cases, with the new criterion unset, so their results stay comparable.

The benchmarks build a `FilterTexts` with positional brace initialisation. `BM_ApplyFiltersTitle` passes "amore" and five empty strings. `BM_ApplyFiltersAll` passes the title, genre, actress, director, date and type texts. Both hand the struct to `run`, which times the filter pass and reports items processed from `state.range(0)`. `FilterTexts` is getting a seventh member that holds an optional value, so these initialisers need to say what that member holds. Even if an omitted trailing member would compile, I want the value spelled out so the intent is clear.

Passing `std::nullopt` states "criterion not applied". That leaves both benchmarks measuring the same work as before instead of quietly adding a new filter path to the timings. I could instead give the member a default and skip it here. I prefer naming it, so whoever reads the benchmarks sees every criterion. The file probably needs `<optional>` reachable through the header that defines `FilterTexts`, and I should check that. Any other place that aggregate-initialises `FilterTexts` needs the same update. A separate benchmark with the criterion set could come later. Tests should confirm that an unset criterion filters exactly as before.